The print commands (actual values, events, setpoints) each repeat the same steps. Each one asks for a printer and falls back to nothing when no chooser is configured. Each one also runs a print job over a list of report pages, stops at the first page that fails, finishes the job and reports any failure. Because these blocks are written out again in every command handler, they can drift apart. A fix to one copy is easy to miss in another. I want the shared steps to live in one place, with no change to what gets printed or when.

Today P_Actual_Click, P_Events_Click and P_Setpoints_Click each contain the inline expression svc_.choosePrinter ? svc_.choosePrinter() : nullptr. The actual-values and setpoints handlers also repeat a five-step sequence: construct a PrintJob on the device, loop over a page vector calling job.page with a lambda that renders page(host_, s), break when that returns false, call job.finish(), then pass job.failure() to stopWith. The only differences between the copies are the page vector (pages_.actualValues or pages_.setpoints) and where the stamp comes from.

I'll add two private members. The first is a const choosePrinter() that keeps the null-chooser fallback and returns a unique_ptr<QPagedPaintDevice>. The second is printPages(device, pages, stamp), which holds the job loop. I'm keeping the stamp as a parameter instead of calling stamp() inside printPages, because the order of events matters. In P_Actual_Click the stamp is taken before st_.Imprimiendo is set to true. In P_Setpoints_Click it is taken after freshData succeeds. Computing it inside the helper could change that ordering relative to other state. For setpoints, evaluating stamp() as the argument keeps it after freshData and before the job starts, the same as now. P_Events_Click only gets the choosePrinter call here. Its printing body differs and it stays as it is. The header needs both declarations next to stamp() and stopWith.

Edge cases must keep their current behavior. A missing chooser or a cancelled dialog returns early with no device. The loop still stops on the first page that returns false, and finish() still runs after a break, before the failure is reported. An empty page vector should still finish the job cleanly with no message. A test should cover each handler in three situations. With a null chooser, nothing is printed. With a page that fails partway, later pages are not rendered and a Critical message carrying the failure text is set. When everything succeeds, no message is set and every page is rendered in order with the same stamp.